The test helper that finds a language menu entry by its locale exists only inside this test file. Other tests, such as ones checking the new log export and copy texts in each language, probably need the same lookup. Copying it would let the copies drift. One shared helper is wanted.

Today `languageAction` in this test walks every `QAction` child of the window. It returns the first one that is checkable and whose `data()` string equals the locale, or nullptr if none matches. `MainWindow` has its own `languageAction`, but it is private, so tests cannot call it. That is why the helper was written here. I will move it into a shared test header next to `common/ClosedPort.h`, under the `TestCommon` namespace. If the body lives in the header, it must be `inline` so that several test sources can include it.

In this file, a using-declaration for `TestCommon::languageAction` keeps every existing call unchanged, so nothing else here needs editing. The moved helper must behave exactly as before: the same checkable filter, the same comparison against `data().toString()`, and the same nullptr result. The test build probably needs to list the new header. The existing language-switch tests should still pass, and a lookup with an unknown locale should still return nullptr.